Both the object tree and the object list always show every object in the loaded file. In a large export that makes it hard to find the handful of objects one cares about. Users want a filter bar, toggled from the View menu, with fields such as name and ID. The tree and the list should then hold only the objects that pass, and the status bar should say how many of the total are shown. A malformed field should say so and filter nothing. Hiding the bar should bring everything back.

The list should also offer optional columns for the OBJECT-PROPERTIES values (Date, Time, Modified, Version List), chosen from the View menu. Choosing Date, Time or Modified should bring up the matching filter field.

Today the tree model's Rebuild takes a root label and an ObjectCount and makes one child per object. ObjectIndexOf is static and returns a node's sibling index, because row and object index are the same thing. The list model works the same way: its row number is the object's index, and lvwMainDataFind searches rows of the file directly. The absolute-index scheme (root is 0, object i is i + 1) carries that identity too. Once a filter hides objects, row and object index come apart, and every place that assumes they match goes wrong.

I want one object that says which objects the views stand for and maps between a row and an object index in both directions. The window owns it and both models read it. The alternative the code suggests is a QSortFilterProxyModel over each model. That would leave two proxies to keep in step and two mappings to convert through for selection and find. It would also keep filtering inside view plumbing, where the window's own code (Go to Object, Find Next, status text) cannot easily ask "is this object shown?". A shared TShownObjects held by const reference keeps the models thin. The window recomputes it and then tells the models to refill. Because the models only hold a reference, the header comment has to say the shown set outlives the model.

For the tree, Rebuild drops the count and takes the number of children from the shown set. A Refill that reuses the stored FRootText lets the window rebuild after a filter change without knowing the root label again. ObjectIndexOf can no longer be static, since it has to translate a row through FShown; its comment drops the sibling index, and the absolute-index comment now talks about rows rather than objects. For the list, lvwMainDataFind needs the shown set so type-ahead only matches visible rows and returns a row, not an object index. The list model exposes Shown() alongside File() for the delegate or sort code that reaches it through the model.

The property columns go on the list model as extra columns after Type, ID and Name. That is FirstPropertyColumn at 3, with ColumnCount growing by ObjectPropertyCount. The view hides the columns nobody chose. Reading OBJECT-PROPERTIES costs parsing per row, so SetPropertiesShown keeps the row cache from reading them while no property column is visible. The cached row has to be dropped when that switch flips, or it will serve stale, empty values.

Other code has to follow. The window needs the shown set as a member and must apply the filter on load, and ShowAll when no file or filter is active. After a filter change it refills both models and reselects the previously selected object if it still passes, otherwise the root. The status bar text says "N of M object(s)" while filtering. Go to Object and Find Next search the whole file, so selecting a hidden object must clear the filter first. Every caller of the old Rebuild(text, count), the static ObjectIndexOf, and the old lvwMainDataFind signature probably needs a look.

Tests should pin down a few things. A name pattern narrows the tree and the list to the same count, with the matching status text. A malformed ID field leaves the rows unchanged, and a range like "..80" narrows further. Find Next to a hidden object clears the filter and selects the right row. Hiding the bar restores all objects and the plain count. Property columns start hidden, show the right values once chosen, are empty for an object without properties, and showing Modified reveals its filter field.